When a save or copy onto a card gets interrupted, it leaves temporary files in the card folder. Neither command-line init nor set clears them. On a small FAT16 root folder these leftovers can fill the fixed entry table, and later writes then fail. Both commands should clear stale temporaries before they write.

Right now initCard builds a CardFolder and goes straight to ensureCardFiles. setCard calls saveConfiguration once the values are checked. Neither one calls removeLeftoverTemporaries. CardFolder already has that method, and it now hands off to the shared FileReplace routine. The GUI save button calls it, except while a prompt conversion is running, and FolderCopy::list calls it too. So the command-line paths are the only writers that let leftovers build up. In initCard I keep the folder as a named const CardFolder so I can clean it and then pass the same object to ensureCardFiles.

I place the call inside the existing try. The old body returned early without removing anything when listing failed. If the shared version throws, the CardError handler still reports it, so no extra handling is needed. In setCard the cleanup runs after the ValueRefused check, so a rejected assignment leaves the folder untouched. Unlike the GUI, the CLI probably has no prompt conversion running in the same process to guard against, though that is worth a look. Tests should check two things. First, a name in the card-temporary shape is deleted by init and set. Second, a look-alike name with the wrong length or characters survives.